The mask tool and the other brush tools walk every vertex of the workset on each step, and the workset is the whole culling cube around the brush. Most of those vertices lie outside the brush. Each step should touch only the vertices the brush can actually change, so that strokes stay fast on dense meshes.

Today MaskTool culls, refines the geometry under the brush with TesselateForBrush, and then loops over all of workset.vertices, testing each vertex against the radius. The culling also runs JournalNearBrush, which scans the same workset with the same within-radius test to save undo records. Both passes walk the whole cube when only the vertices near the brush matter. I'm moving to a reach list, reachVertices. The culling builds it once per step, JournalReach saves records from it, and the tools iterate over it, as ForEachBrushable now does. That lets the cube shrink to 1.25 radii when reculls go through the grid.

The mask needs one adjustment of its own. Refinement appends new vertices to the workset after the reach list has been built. So I record workset.vertices.count before calling TesselateForBrush and call ExtendReach(listed) afterwards, which adds any of the new vertices that lie in reach. I then iterate reachVertices in place of the workset. A test should confirm that a mask stroke over a region that gets refined still paints the newly created vertices, and that mirrored strokes still reach the image side.